When a cross-tab report has two or more row fields, such as day and till, every line is printed on its own. The day repeats on every line, a day's lines can be split across pages, and nothing shows how much each day adds up to. I want the rows grouped by the first row field. The day should print once, its lines should stay together, and the group should end with its own per-measure totals. A day with only one line needs no totals of its own.

Today the walker's cross-tab loop prints every row key and every measure line for each row. It asks the writer to keep lines together only between the measures of a single row (m + 1 < measures), and it emits no subtotal rows. So the first row field repeats, groups break across pages, and there is no total per day. Rows come sorted by their keys, so I can find where a group starts or ends by comparing a row's keys with its neighbour's through CompareValues. Then I build up each group's cells and row totals from zeros that use each measure's decimals. A key is left blank only if it and every key before it match the row above. The last key field always prints.

I want one Subtotal row per measure, labelled "Total <day>", and only when there are at least two keys, the row closes its group, and the group has more than one row. Every detail in a group is kept with the next one, and so is the last detail when a subtotal follows. This groups on the first field only, not every level, so the subtotal level stays at 0.

With a line per measure, the text and PDF writers would otherwise draw a rule above every subtotal or total line. They need to remember the last row kind and level and draw the rule only when either one changes. That state resets at each table header. The text writer should add the blank line after a subtotal only when the row is not kept with the next. The test needs two tills on one day, given out of order so sorting is exercised, plus a second day with one line. It should show the day printing once, the keep flags, subtotals for the first day only, and the grand total.